The test helper that runs a program as a child process can only start it, collect everything it prints on standard output and wait for it to exit. The child inherits the test's own standard input, so a test has no way to feed it input or react to what it prints along the way. We need tests that hold a line-by-line conversation with an interactive program: send a line, read back the single line it answers, repeat, then close its input and check how it finishes. Existing tests that only capture output must keep working unchanged.

Right now `Child` makes one pipe with `pipe2(..., O_CLOEXEC)`, points the spawned program's standard output at the write end (unless `closeStdout` asks for it to start closed), keeps the read end in `readEnd_`, and offers only `pid()` and `Wait()`, the latter of which reads until end of output and reaps the process. Standard input is never touched by the spawn file actions, so the child reads whatever the test process has on its own stdin. That is the gap: a test cannot drive an interactive program.

I'll add an opt-in `pipeStdin` field to `ChildOptions`, defaulting to false, so current callers behave exactly as before. When it is set I make a second pipe, also with `O_CLOEXEC`, and add a dup2 of its read end onto `STDIN_FILENO` in the spawn actions. dup2 clears close-on-exec on the target descriptor, so the child keeps stdin while the original pipe descriptors vanish at exec. In the parent I close the read end straight after spawning and keep the write end in a new `writeEnd_`, initialised to -1. If the spawn fails, the existing error path closes `readEnd_`, and it must now close `writeEnd_` too. The destructor gets the same treatment.

For the conversation I want three small operations. `Send` writes a line plus a line feed, looping on partial writes and retrying on `EINTR`. `ReadLine` returns the next output line without its line feed. `Ask` combines the two. I'm reading one byte at a time on purpose. A buffered reader would be faster, but it could pull bytes past the line into a private buffer, and `Wait()` drains `readEnd_` directly, so those bytes would be lost from the final output. Byte-by-byte keeps the pipe as the only source of truth, and test output is small, so speed doesn't matter. If the output ends before a line feed, or the read fails with anything other than `EINTR`, `ReadLine` returns whatever it collected so far rather than throwing. That lets a test see a partial line or an empty string when the child dies early.

`Wait()` now closes `writeEnd_` first (when it is open) and sets it to -1. An interactive child is probably waiting for end of input before it exits, so draining stdout without closing stdin first would deadlock. Setting it to -1 also stops the destructor closing it a second time. For children spawned without `pipeStdin`, `writeEnd_` is already -1, so this does nothing.

Some edge cases. Calling `Send` without `pipeStdin` means writing to -1, which fails with `EBADF` and throws; I'll document the requirement rather than guard against it. If the child has exited, the write can raise SIGPIPE in the test process. Whether the test runner ignores that still needs a look, but today's tests don't hit it. The existing `Wait()` loop may not handle `EINTR`, and I'm leaving it as it is. I also need the `<cerrno>` and `<string_view>` includes, and the header comment should describe the new mode.

A test should start a simple line-echoing or line-answering program with `pipeStdin`, check that successive `Ask` calls return the expected answers in order, then call `Wait()` and check that the child exits cleanly after seeing end of input and that any trailing output still arrives. A test without the option should confirm that plain output capture is unchanged.